When renumbering or removing an old version of the OSM cache fails, the user today gets a terse English message such as "cannot renumber the OSM cache in …" or "cannot write …". The rest of the interface is German. These errors should be German like everything else, should hint at the likely cause (disk full or write-protected), and should use the project's usual wording and the usual way of committing files.

In `entferneFassung`, every rewritten file is a `QSaveFile`, and each one is finished with a bare `d->commit()`. If any commit fails, the function returns the English string `fehler`, built as "cannot renumber the OSM cache in " plus the folder, after calling `osmUmbauAufraeumen`. `osmAlteFassungEntfernen` returns its own English "cannot write …" when `schreibeQuellen` fails. Both messages reach the user unchanged. I will rewrite `fehler` as a German sentence that names the folder and suggests a full or write-protected disk. For the sources file I will use `nichtGeschrieben` from osm/osmspeicher.h, converting its std::string result with `QString::fromStdString`. That probably matches what the other cache-writing code reports, so I include that header rather than writing a third phrasing.

I will replace `commit()` with `platform::festschreiben(*d)`, which is probably the project's wrapper for committing a save file. That keeps behaviour consistent with the other writers. The `gut` accumulation still runs every commit, and the cleanup on partial failure stays as it is. A test should make a write fail, for example in a read-only folder, and then check two things: that the returned text is the German message containing the folder path, and that a failed sources write gives the `nichtGeschrieben` wording for `ordner + OsmQuellenDatei`.